The test programs each carry their own loop for pressing Tab until a given widget has the focus. The limits and the handling of a window with nothing focused differ from copy to copy. One shared way of reaching a field by Tab is wanted, so every test moves focus the same way a person would.

In TestFormSelectRubrique::keyboardChoice the test clicks the date field. It then loops at most 6 times, pressing Tab in the focused widget, until SelectLibelle->ComboBoxCodeRef has the focus, and then compares. Near-identical loops live elsewhere. There is a TabTo with 20 tries, another TabTo with 40 tries built on Focus(), and a 60-try loop in FocusTo. Some of them press Tab into a null focus widget when nothing has the focus. I am adding one tabTo(target, maxTabs) to the shared test helpers, with a default of 40. It falls back to the target's window when nothing is focused and returns whether the target ended up with the focus.

Here I call tabTo with 6, the same bound as before. I keep the existing QCOMPARE on the focus widget rather than checking the return value, so the failure message still names both widgets. The local loops in the other test files go, and they call the shared helper under its new lowercase name. FocusTo's header has to include the helpers header.